The request-data detector misses two ways a script can send request data into code evaluation. First, when a script copies the whole server array into a variable (for example `$r = $_SERVER`, with or without `@` or `&`) and later reads a header such as HTTP_REFERER from the copy, that read is not treated as request data. Second, `create_function` is not reported when its body is a constant-built string that evaluates code, only when the body is tainted directly. Both patterns should be reported as "eval", just as the direct forms already are.

Today the source lookup treats an indexed read as request data in a few cases. It accepts any request array by name. It also accepts a server array by name when the index starts with HTTP_ or equals QUERY_STRING. Once the server array is assigned to a local, the local's name is not in kServerArrays, so `$r['HTTP_REFERER']` yields nothing. I cannot just taint `$r` as a whole, because most server keys are not request-controlled. Only the header and query-string keys should count. So I will track a separate set of variables that hold a whole server array, and let the index check accept either a real server array or one of those copies. The copy variable's own name then becomes the reported source key.

The tracking runs from the assignment update, and only on replacing assignments, like the writer, closure and runner updates next to it. An append such as `.=` should not turn a variable into a server copy. The right-hand side counts as a copy only if, after skipping leading `@` and `&`, it is exactly one variable token that is a server array or an existing copy. That also lets copies chain. Any other replacing assignment removes the variable from the set, so a later reassignment does not leave a stale mark. The referer example also needs `parse_url` to pass taint through. I am adding it to kPassThrough so the query part reaches `parse_str` and then `end($q)`.

For `create_function`, eval and assert already check EvaluatesRunningCode on their first argument. For `create_function` the code body is the last argument, not the first, so I check `args.back()`. Other argument checks in this function index `args` directly, but I still need to confirm that `args` can never be empty when this check runs, because `back()` on an empty list would be undefined.

Tests should cover two cases. One is a `$_SERVER` copy read through `@$r['HTTP_REFERER']`, run through parse_url and parse_str, and ending in eval. The other is a `create_function` whose body is built by `str_replace` from constant text that evaluates server data. Both should be reported as "eval", and the existing cases should keep their current results.